When a guest overwrites a shared document over SMB, we are not told, and the companion files from the earlier save stay where they are. A formatted spreadsheet then reopens with the old version's formatting laid over the guest's new cells. A rich-text document gets mailed as its stale plain-text companion, so the recipient receives the old words. After an outside overwrite, neither document should use its earlier version's companion. The sheet should open plainly and say what it set aside. The mail should carry the current text, and the plain companion should be renewed.

Today a sheet's formatting lives in a hidden sidecar next to the CSV, and a rich text keeps a plain-text companion beside it. The code pairs each document with its companion by path alone. CompanionFiles::mailAttachment sends the companion whenever the file exists, and only builds text from the rich-text archive when it is missing. The sheet probably applies whatever sidecar it finds in the same way. That works while we are the only writer. The SMB share lets a guest replace budget.csv or notes.rta byte for byte, and nothing from Samba reaches the document layer, so the companions quietly describe a version that is gone.

The only evidence left after such a write is time. A save of ours writes both files together, so a document noticeably newer than its companion was written by someone else. For the spreadsheet, the sheet code gets a writtenOverAfterItsSidecar check that compares nanosecond mtimes. A save now touches the sidecar at the end, so the sidecar is never older than its sheet. I allow a 2 s grace, kSidecarGraceNs, because saves made before the touch existed could leave the sidecar a moment older, and some file systems only keep 2 s resolution. When the check trips, the sidecar is set aside under an earlier-version name and the open notice says so, rather than being deleted silently. For mail, I move mailAttachment and mailName into DocumentMail, beside their only caller. The companion is used only if its mtime is at least the document's; otherwise the text comes from unarchiving the document. I could add a "remember who wrote last" marker, but a guest would never update it, so the timestamps are the one signal both sides leave.

Edge cases need care. A same-second pair from one of our own saves must still count as fresh, which is why the grace exists for the sheet and the mail comparison uses >=. A missing companion still falls through to the archive. An unreadable document still fails with the existing "couldn't be read" error.

Besides the unit test on Spreadsheet timing, I want an end-to-end test in the Samba peer suite. The setup saves a sheet with cell (0,0) bold, so a real sidecar exists. It also writes an archived rich text "old words" with a plain companion "old words". A backdate helper then pushes all four files an hour into the past with utimensat, well beyond the grace, so the guest's write is unambiguously later. The shared folder and the two files need other-write permission so the smbd guest can put over them. The fixture writes replacements to the scratch folder outside the share, starts the serve tool, and runs smbclient with two puts.

The test should pin down several results. The sheet's bytes are the guest's. On reopen, cell (0,0) reads "name" and is not bold. The old sidecar no longer exists under its own name. The notice mentions "written over" and the set-aside name ".budget.csv.metadata.earlier". For the notes, DocumentMail::mailAttachment must yield "new words", whether as inline contents or as the file it points at.

Finally, opening and closing the TextDocument unchanged should bring the plain companion up to date with "new words". I need to check that TextDocument's close path already rewrites a stale companion, and adjust it if it does not. The includes for TextDocument, DocumentMail, Spreadsheet, the archive, test file helpers, and fcntl for AT_FDCWD follow from this.